Index lookups on a file list are slow on large backups. IndexOf(path) and IndexOfSame(entry) find the entry quickly through the path map, but then scan the whole list again to learn its position, so code that calls them in a loop becomes quadratic. Stamping versions against a long history has a similar cost: it copies every version tag in the history into a set of strings first, even when the current run is small. I want both operations to scale with the list sizes. Results must not change: the same indices, and the same collision-free version tags.

Find and FindSame already go through FByPath, so they are cheap. IndexOf and IndexOfSame then call Elements.IndexOf(e), which is a linear scan, and that scan is the real cost. I plan to keep a position map from entry pointer to index, built lazily on the first position lookup after any change. It has to be mutable because the lookups are const. The other option is to store the index inside each CBuFile, but every removal would then shift those stored numbers. It would also mix list state into the file object. A lazy map stays correct with a single "dirty" flag and costs one O(n) rebuild per batch of changes.

Any operation that changes the order or the membership of Elements must clear that flag. In this file those are Append, RemoveAt, RemoveIf and Clear. In RemoveIf the re-append of the kept entries clears it again anyway, but I set it explicitly before Elements.Clear so the intent is clear. I still need to check the rest of the class and the header for other mutators, such as insertion, sorting or swapping. Any of them that touch Elements must clear the flag too, or the lookups will quietly return stale indices.

Duplicates are the edge case I have to preserve. The same pointer should appear only once, but emplace keeps the first insertion, which matches the first-match behaviour of Elements.IndexOf. An entry that is not found gives -1, as before. RemoveAt calls GetAt first, so a bad index still raises the list error before anything is invalidated.

In StampVersionsAt, the current code copies every history version into an unordered_set of String. For each candidate second it then tests the run's tags prefix + IntToStr(i) against that set. With a large history and a small run, most of the work and memory goes into a set we mostly do not need. I will reverse it. For each step I build the run's tags once into a vector and put string_views of them into a small set. Then I scan the history once and stop at the first clash. When there is no history, I break right after formatting the first prefix and skip building any tags. The catch is that the history is now scanned once per step, not once in total. Clashes should be rare, since a clash needs the same second and a matching suffix, so most calls do only one step.

The string_views must point into the tags vector, which is sized once and only assigned to, never resized, so they stay valid while the set is alive. The set is rebuilt on each step, after the tags for that step have been reassigned. The history lookup needs GetVersion() to convert to std::string_view. The FByPath key built from GetPath() suggests String supports this, but I should confirm it for the return type of GetVersion. The final stamping loop still uses prefix + IntToStr(i), so the tags are the same as before.

Tests should check that IndexOf and IndexOfSame return correct positions after appends, after RemoveAt in the middle of the list, after RemoveIf and after Clear. They should also check that a missing path gives -1. For stamping, I want one test where the history holds a tag that collides at the current second, so the prefix moves to the next second. I also want a test with a null history, and one with a history that has no clash, so the first second is kept.